The main window is slow to first appear under Wine. Every control on every notebook page is created before the first paint, even the hidden pages, and each control is created at zero size and then moved again. The window should show its first page quickly, and the hidden pages should be ready soon after. Keyboard tab order must stay the same.

Today Win32SpinEdit takes its edit and up-down in the constructor, which sets the up-down's range and position and subclasses the edit right away. Its destructor removes that subclass unconditionally. The main window's make creates every control at 0,0,0,0 and relies on applyLayout to move it afterwards, so each control is made and then moved. Under Wine a move costs about a third as much again as the making. Hidden pages are most of the controls. The plan is to build them after the first paint and to create each control at its final frame. That means the spin edit wrapper must exist before its windows do. I let the constructor accept null windows and move the setup into Attach. The destructor must skip RemoveWindowSubclass when edit_ is still null. The other wrappers (list box, combo box, edit, label) each get a simple Attach too.

Creating controls in place means make has to know the edit's part of the spin frame before the spin edit places it. So I move Place's split into static EditPart and UpDownPart, and Place reuses them, which keeps the two in agreement. The comment about not using a buddy moves with that split. bindEvents must skip controls whose window is still null. A test should check that EditPart and UpDownPart together fill the whole rectangle, with the up-down flush at the right edge. It should also check that a spin edit that is built and destroyed without ever being attached causes no trouble.